Plan work buffers are sized for the kernel set's widest vector and always include row staging, even when a plan is only ever called one sequence at a time or never on rows. Work sizes should match how a plan will actually be called, so callers don't over-allocate.

Today chirpCreate builds its sub-plan of length m with just the kernel set. It sizes its two convolution buffers with widestVectorBytes, so they always assume the widest lanes. The sub-plan is sized the same way. And because stagesRows looks only at kernels->widestLanes and whether the plan is a codelet, the sub-plan also reserves row-staging space it never uses. The cause is that a plan carries no record of how it will be called.

The plan is to give planCreate a use: the most lanes in one group, and whether rows are staged. The chirp's buffers come from the plan's own group width through groupVectorBytes. The sub-plan inherits maxLanes but has rows set to false, since it only ever runs the parent's groups. Every other planCreate and planCreateOfKind caller needs the new argument, and fullPlanUse probably covers the old behaviour. Tests should check that a chirp plan with maxLanes 1 reports a smaller workBytes than one with full use, and that its results still agree.